The Direct3D renderer cannot draw a graphic onto an arbitrary four-cornered quad when a blend graphic is set. The corners are whole pixels, given as top-left, top-right, bottom-left and bottom-right. The hardware path should handle this case like the other placed draws. When the quad is really an axis-aligned rectangle, the result should match a stretched draw. When no blend graphic is set, it should match the plain quad draw. Graphics made of several texture pieces must show no gaps or overlaps where pieces meet. Without a device, the draw should answer -1.

The hardware workers in this file already handle placed, stretched and rotated draws. `DrawGraphicQuadHw` draws a graphic on float corners with no blend graphic. Each worker goes the same way. `PreparePiece` sets up a texture piece and its optional blend piece. `PieceCorners` gives the four corners in graphic space with both sets of texture coordinates. `WriteQuad` then writes six vertices in the fixed `kQuadOrder`, which splits the quad along the diagonal from top-right to bottom-left. Nothing takes a general quad together with a blend graphic, so I need a worker for that case.

I want two shortcuts first. If the top edge and the bottom edge are each horizontal, the left and right edges are each vertical, and the rectangle has non-zero width and height, the draw is just a stretch. I pass it to `DrawGraphicStretchedHw` with the top-left and bottom-right corners, so the two paths give the same pixels. A zero-sized rectangle falls through to the general path. If there is no blend graphic, I convert the corners to floats and call `DrawGraphicQuadHw`. That leaves only the blended quad needing new code.

I could map each piece with one projective transform, but then the blend texture coordinates would need perspective-correct handling. The existing vertex formats only carry plain u/v pairs, so I use two affine maps instead. One runs through the top-left, top-right and bottom-left corners. The other runs through the bottom-right, bottom-left and top-right corners. A graphic-space point uses the first map when px/w + py/h <= 1 and the second otherwise. Both maps agree on the diagonal, so a corner shared by two pieces always lands on the same screen point and pieces cannot crack apart. Each mapped point then has half a pixel subtracted, since the flags include `kDrawIntegerPlacement`. Before writing anything I flush the vertex batch and make sure the scene has begun. The flags add `kDrawTransparent` only when `trans` is set, plus the image-derived flags from `GraphicImageDrawFlags`.

A piece that straddles the diagonal has its corners mapped by different maps. Its screen quad can therefore come out non-convex or folded. Drawn with the usual split, such a quad can cover the wrong area. For each piece I compare the signed areas of triangles 0-1-2 and 3-2-1. If they have the same sign, counting zero as non-positive, the usual order is fine. If the signs differ, I split the other way, using triangles 0-1-3 and 0-3-2. That means `WriteQuad` takes an optional order table that defaults to `kQuadOrder`. All existing callers stay as they are, and the new `kOtherDiagonal` table sits next to it. The comment on the order table should mention both splits.

The declaration belongs in the worker header beside `DrawGraphicRotatedHw`. Its comment should give the corner order and the two shortcut cases. I also include `graphics/quad_draws.h` here, probably for the quad worker's declaration. Whatever entry point routes blended quad draws to this worker still needs a look. It is probably the graphic-draw entry file that now uses `CheckedDraw` and bracketed draws.

Tests should check several things. An axis-aligned rectangle with a blend graphic must give the same pixels as a stretched draw. A quad without a blend graphic must match the quad worker's output. A skewed quad over a multi-piece graphic must show no missing or doubled pixels along piece seams or along the diagonal. A quad where a piece's area signs disagree should fill as expected. The draw must answer -1 without a device, and it should leave no graphic handle behind, matching the placed-draw tests.